The JSON suite test that runs every file through the command decoder checks failure messages with a regular expression. Those messages can echo large parts of the input, and with long inputs this matching is probably slow or can exhaust the stack in the standard library's regex engine, crashing or stalling the test. I want the same check, that each failure ends with a line-1 column that lies within the input's length, done reliably for any input.

Today, when decode_command fails, the test runs std::regex_match with a pattern that starts with [\s\S]* and is anchored on " at line 1 column (\d+)$". It then requires the captured number to be at most text.size(). The leading [\s\S]* is there because an error can name an unknown variant as given, so the message may carry raw control characters and arbitrary input. Matching that greedy prefix against a long message probably drives the regex engine into deep backtracking or recursion. That is a poor fit for a suite of arbitrary files, and it is also heavier than the check needs.

I will drop <regex> and locate the suffix with error.rfind(" at line 1 column "). Searching from the end gives the same "found from the end" behaviour as the greedy prefix, even if the echoed input happens to contain that phrase. Everything after the phrase (offset 18, its length) has to be non-empty and made only of digits. That keeps the old end-of-string anchoring and ensures std::stoul never sees garbage. A missing phrase is reported with ASSERT_NE against npos, and a bad tail fails its own assertion before any conversion. The comparison with text.size() stays as it was, as do the y_ and n_ counting that follows.